The toolbar's New, Open, Save and Save As buttons are still disabled, waiting for the log file features. Users need them to work: saving a station's log table to a .log file, opening one back, and re-saving under the last chosen name.

Right now buildToolbar connects a button only when its tool entry has a click handler and otherwise disables it, so the four file buttons are dead. I could give MainWindow four more slots, but the behaviour depends on file dialogs, message display and which station's grid is in front, which is awkward to test through the window. Instead I'll put it in a separate QObject parented to the window and hold it as a raw pointer, the way m_printing is held. It gets the services' dialogs and messages plus two callbacks, one for station 1's grid and one for the active station's grid. A small helper maps a station to its LogWindow's grid, or null when there is none. The header needs a forward declaration, the member and a logFileActions() accessor.

The edge cases are the remembered file name, which New, Save As and Save share across tabs, and a cancelled dialog, which must change nothing. New always writes station 1's table. A Save before any name is chosen goes through the error display and writes no file. Tests should pin these cases, check that Save asks nothing, and check the dialog requests' filters, the overwrite confirmation and the offered last name.